Several app tests each define their own copy of the models-root helper. The contrast-ratio check comes from a test-only support header rather than the style code that ships. Remove the duplicated helper definitions, and have the style tests measure text contrast with the production contrast calculation.

This test file defines its own anonymous-namespace modelsRoot() as the sandbox root plus "/models". Several sibling test files carry the identical definition. Its textContrast helper scans the pixels of a rectangle and keeps the highest TestSupport::contrastRatio against the background. A single definition of modelsRoot() belongs next to the other fixtures in model_fixtures, which this file already includes, so I drop the local copy here. Each of the other files has to stop defining it and pick it up from that header instead. The model fixtures source also needs the sandbox include.

For contrast, I switch to Bramo::Style::contrastRatio from styles/style_drawing.h and drop tests/support/contrast.h. The style test that had `using TestSupport::contrastRatio` needs the same switch. That way the test judges legibility with the same formula the style code uses, not a separate copy that could drift from it. Whether the two formulas agree exactly, and whether the support header can now be deleted, I still need to check. The existing contrast assertions should keep passing without any threshold change.